When an item I edited in the workshop was also changed on disk by another program, saving asks me what to do. Choosing Overwrite today writes the library back as the workshop first read it, with my edit in it. That silently throws away everything else the other program changed in the meantime, such as a renamed heading, another item's text or added notes. Overwrite should replace only the item I edited, putting my version in place of theirs, and keep all their other changes. It should also respect the file's current line ends and still work if their copy of the item is gone.

Right now the Overwrite answer in the conflict prompt writes back the workshop's own copy of the library with the edit applied. The earlier `LibraryEdits` test even states this: "Overwrite writes the library as the workshop read it, with the edit". The outside copy, with "+Form tools", is simply lost. The save path that runs when there is no conflict already keeps the other program's changes. So Overwrite is the one path that discards them, and the fix is to rebase the edit onto what is on disk now.

This file already tests a helper that finds a span again in changed source. That only works when the item text still matches, and in a conflict it does not, because their item differs. So I want a separate function. It takes the text as read, the span of the edited item, the edited text, the text on disk now, and that file's line end. It returns the new code and the span the edited text occupies in it. It finds the item that holds the span in the read text by its key line, such as `{B}`. It finds the item with the same key in the current text and puts the edited text in place of their part of it, leaving everything outside that item alone. I return an empty result when no key line holds the span, so the caller can refuse rather than guess.

The edge cases to pin down are these. Their item has grown longer than mine. The current file now uses LF where the read one used CRLF; the caller has already converted my text to the file's line ends, and any line end I add must match. The edited item is the last one in the read text, but another item now follows it on disk, so it has to end at the next key and not at the end of the file. Their item has been deleted; then I append the item, key line included, at the end with a trailing line end. For each case the test checks the whole resulting code, and that the returned span covers exactly the edited text. The `LibraryEdits` expectation also changes, to the outside library with my text in place of theirs.